The chat entry line uses its own 13-pixel copy of the application font. That makes its text look different from the labels drawn on the board, so the window's type looks inconsistent. The entry line should use the same house typeface, at normal weight, that the board's labels already use, without adding a separate font setup.

Right now `ChatWidget`'s constructor gives `mychat_` the result of `entryFont()`. That helper takes `QGuiApplication::font()` and sets its pixel size to 13. The transcript gets its font from `transcriptFont(points)`, which is the application font at a point size. So the entry line carries a fixed 13-pixel face that matches neither the transcript nor the board's labels. The board already gets its type from `TileArt::font`, which takes a weight. I'll include "common/tileart.h" and pass `TileArt::font(QFont::Normal)` to `mychat_`. Making `entryFont` return that would only add a pointless wrapper, and a new named-face lookup is what the existing comment warns against, so I'll use `TileArt::font` directly.

With the call gone, `entryFont` is dead. I'll delete it and cut the shared comment down to describe only the transcript font. I haven't confirmed what size `TileArt::font` returns; the entry's height and prompt layout probably need a visual check. A test could assert that `mychat_`'s font equals `TileArt::font(QFont::Normal)`.